Several short member functions are still written with their whole body on the same line as the signature. That breaks with how the rest of the code is formatted and makes diffs and breakpoints awkward. Every function body should sit on its own lines, in the same style throughout.

The destructor, execModal and beep in QtUiServices each fit on a single line, with the braces and the one statement beside the signature. A few test fixture helpers such as MainWindowFixture::key and note do the same. Other functions nearby, like openFileName and showHelp, already put their body on separate lines. The mismatch probably comes from the formatter being allowed to collapse short functions, so the fix belongs wherever that rule lives. Adding suppression comments around each one-liner would only clutter the code. I would set the formatter to keep every function body on its own lines and then reformat the affected files.

This is a whitespace change only. Each body keeps its single statement unchanged: the destructor still deletes m_help, execModal still returns dialog.exec(), and beep still calls QApplication::beep(). No test needs to cover new behaviour. The existing test suite should simply build and pass as it does today, and running the formatter again should leave the files unchanged.